Before an import, a safety copy of the wedding file is written straight next to it, named like "wedding before import <timestamp>". These copies pile up in the user's folder. They are also separate from the program's ordinary backups, so the user cannot see or restore them the same way. Pre-import copies should become ordinary backups in the backups folder beside the file, marked as made for an import. If no backup can be made, nothing should be imported, and the error should explain why.

Right now keepCopyOfFile does its own work. It builds a name from the file's base name, a yyyyMMdd-HHmmss stamp and the suffix. It bumps a counter while that name already exists. Then it streams the file in 1 MiB blocks through a QSaveFile and commits it. Any failure on open, write or commit becomes an ExchangeError that says nothing was imported. This duplicates what the store's backup facility exists for, and the result lands outside the backups folder, where the backup listing probably never finds it.

I'll hand the job to store::backup::make with Reason::Import and return the path it gives. I'll catch store::StoreError and rethrow it as ExchangeError, because the import code and its callers expect that type. That keeps "no backup means no import" intact. The message keeps the "nothing was imported" sentence and appends e.description() on a new line, so the store's own explanation still reaches the user. I won't keep the byte-copy and merely move it into the backups folder. Then naming, collision handling and listing would live in two places. The Qt file includes go, and the store backup header comes in. I'll update the header comment to say the copy is a backup in the backups folder beside the file.

The tests change with it. The CLI test should stop globbing the program folder and instead count list() entries whose reason is Import. The wizard cancel test should check that the list is empty. The backup may not be a byte-identical copy any more, so the GuestImport test should open it as a database and check that it holds the guests from before the import. The wizard test should no longer delete the backup; it should only check that the backup file exists.